The demo outlet prints through the journal printer, which records each print in a JSON-lines journal but leaves no copy of the document itself, so nobody can see what a ticket actually looked like. Each successful print should also leave a PDF of the document in a chosen folder. Files should sort in print order and say which printer and which report they came from. Printer names come from the back office, so a name must never put a file outside that folder. A failed print should leave no PDF.

Today journal_report_printer takes the journal path, an installed-printer list (empty means every printer exists) and a list of printers that behave as broken. It appends a line to the journal for each print and reports an error for a broken printer. Nothing is rendered, so the demo outlet has a log of prints but no documents. I want an opt-in setting that names a folder, after which every successful print also renders the report to a PDF there. Making it opt-in keeps the existing journal-only behaviour and its tests as they are.

File names need a counter so several prints to the same printer with the same report don't overwrite each other and list in print order. A prefix before it, probably a timestamp, is fine as long as the name ends in a three-digit sequence, the printer and the report name. The printer name is what needs care. I replace every character that is not plain, including dots and slashes, with an underscore, so "../../outside" becomes a run of underscores followed by "outside" and the file stays in the folder. A simple allow-list is easier to reason about than trying to normalise paths. The folder is created on demand. A print to a broken printer must fail before anything is written and must not use up a sequence number.

The test makes two kitchen prints, one with a traversal name and one broken print. It expects exactly three files in name order ending in -001, -002 and -003 with the sanitised name, the journal alone at the top of the temp dir, and each file starting with "%PDF-". The ticket body has Cyrillic text and a × sign, so the PDF rendering is exercised on non-ASCII text as well.